Several widget test files each carry their own copy of a small helper that counts the paint events a widget receives. Some call it PaintCounter, some PaintCount, and the bodies differ slightly. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

In this file, the fader test defines a PaintCounter class right after FaderMemAPI. It installs itself as an event filter on the widget it is given, increments a public count on every QEvent::Paint, and returns false so painting goes on as normal. The curve, image-slot, position-mark, router-layout and interval tests hold near-identical copies. The popup, on/off-button and strip-layer tests use the same thing under the name PaintCount, inside an anonymous namespace. Keeping these copies in step is the problem. Because they all behave alike, one header under the tests' support directory, next to event_wait.h, is the natural home.

Here, the work is to include that header and delete the local class. FaderMemAPI's closing brace has to stay. The PaintCount users have to switch to PaintCounter. Their anonymous namespaces go away where the class was the only thing in them. The on/off-button file keeps its namespace because other code still uses it. The shared helper must keep the constructor taking a QWidget*, the public count, and the filter that does not consume the event. Existing tests such as "repaints the chooser alone" then pin its behaviour, so no new test is needed.